The ordering tests currently build dependency matrices by writing directly into the matrix's internal D and C storage, relying on its flat row-major layout. They should fill matrices through the matrix's own interface so the storage layout can change without breaking the tests.

Right now the links helper computes the flat offset x*n+v itself and increments m.D there. The random-matrix test walks every index of m.D and m.C and assigns values to each slot. Both assume depmatrix stores two flat vectors of size n*n in row-major order. That ties the tests to a representation I want to be free to change. So both should go through m.add(x, v, d, c). I assume add accumulates the dependency weight and the C flag for the cell (x, v); that needs a check against depmatrix.

In the random test I replace the flat loop with nested loops over x and v, each from 0 to n. That covers the same n*n cells. The order of rng() calls changes slightly: the D value and the C value are now drawn as two arguments to one call, and C++ leaves argument evaluation order unspecified. The exact matrices may therefore differ from before. That is fine, because the test only checks agreement with the score definition and not specific values. Adding zeros for unset cells is harmless.